Fitting a correlated topic model with per-document posterior covariances kept means holding D × (K−1)² values. As doubles that takes a lot of memory on large corpora. Models that want to keep these arrays in single precision cannot do so today without also changing how they are saved: a float array saves as a float array, in a different format from the double arrays the files otherwise hold. We want a way to keep such a sequence as floats in memory while writing it exactly as the double-valued 3-D array is written, so files keep the same format and load back without loss.

The record serializer handles plain scalars, strings, vectors, arrays, pairs, tuples, optionals, variants and records. A std::vector<T> is written as a u64 count followed by its elements in T's own representation. So the on-disk element type is tied to the in-memory element type. A vector<float> writes 4-byte values and a vector<double> writes 8-byte values. The arrays module had to keep two separate structs, Arr3 and Arr3f32, and there is no way to hold floats while producing the bytes of Arr3.

I want a wrapper type, SavedAs<T, S>. It is a std::vector<T> in every respect, with the vector's constructors, a default constructor and a conversion from std::vector<T>. In the format it is defined to be exactly std::vector<S>. I considered a custom fields() hook or a converting copy at save time. A copy doubles peak memory for the very arrays this is meant to shrink, and a hook would spread conversion logic into each model. Putting it in the serializer next to the vector case keeps the rule in one place. A trait, detail::is_saved_as, exposes the memory and stored types.

Order of the branches matters. SavedAs derives from std::vector<T>, so I check is_saved_as before is_vector in size_of, put and get, and alongside it in min_size. If is_vector can match a derived class, this ordering makes sure the wrapper case wins. If it cannot, the wrapper would otherwise fall through unhandled. Either way the wrapper must come first. Its sizes are 8 plus count × sizeof(S), with a minimum of 8, the same as a vector.

On write I emit the count, then convert in fixed blocks of 4096 elements into a stack buffer of S and write each block's bytes. This avoids a full second copy. With S as double that buffer is 32 KiB on the stack, which I think is acceptable. On read I take the count, reject it as EOF if it exceeds remaining() / sizeof(S), resize, take the bytes, memcpy each S out and static_cast to T.

Float to double to float is exact. A double that was never a float rounds to nearest on the cast. A double outside float's range probably goes to infinity or is undefined for static_cast, so it is worth a note. I will not claim more than the comment says. NaN payloads may not survive narrowing; the header promises payloads are kept only for the plain float and double cases.

Elsewhere, the arrays module becomes Arr3Of<Data>, with Arr3 and Arr3f32 as aliases and a new Arr3f32Wide over SavedAs<float, double>. That needs a check() overload and the include of the record header. The CTM finish step fills eta_cov as Arr3f32Wide, narrowing each covariance row and releasing it as it goes. The header comment describing the format needs a line for SavedAs.

Tests should cover the following. Serializing a SavedAs<float, double> yields bytes identical to the std::vector<double> of the widened values, and loads back equal. A length crossing the 4096 block boundary and an empty sequence both round-trip. Reading a file of arbitrary doubles rounds to nearest. A count too large for the remaining bytes fails as EOF before any resize. An Arr3f32Wide saved file is readable as Arr3, and the reverse.